The source tree does not follow one formatting style, and the benchmark file stands out. Its benchmark wrappers are crammed onto single lines, there is a stray double blank line, the registration for the iOS export benchmark is one very long chained call, and wrapped arguments are aligned in a way the rest of the code no longer uses. Other sources have the same problem with operator placement, brace placement and line width. I want every file laid out in the project's agreed style, with no change in behaviour, so that running the formatter leaves nothing to change and later diffs show only real edits.

The benchmark file defines a set of thin wrappers, one per named benchmark: BM_DefaultDesignWarm, BM_DefaultPictureEdit, BM_Scale999PictureEdit, BM_DefaultDesignCold, BM_TextStrokeShadowWarm, BM_Scale999Warm and BM_Scale999Cold, plus BM_RenderGraphicWarm and BM_RenderGraphicCold. Each is written on a single line with its body in braces. Each forwards to run with a design and a cold or warm flag, to pictureEdit with a design, or to graphic with a cold or warm flag. There is a double blank line before pictureEdit. The loop in BM_ExportIosSetPng wraps the writeImageFile call with its arguments aligned under the opening parenthesis. The BM_ExportIosSetPng registration chains Iterations(1), Repetitions(11), ReportAggregatesOnly(true) and Unit(kMillisecond) on one long line.

None of this is wrong at run time. It is simply out of line with the layout the project now wants. That layout puts function bodies on their own lines, even one-liners. It allows at most one blank line. When a call is too wide it breaks after the open parenthesis and indents the arguments by a fixed amount. When a chained builder call overflows, it puts each link on its own line. The other sources show the rest of the same rules. Binary operators such as && and || trail the line instead of leading the next one. A struct's opening brace goes on its own line. Long usageError calls and writeImageFile signatures are rewrapped at the width limit. Table initialisers are re-spaced: graphicSizes is realigned in columns, and formats loses its column padding.

I could fix only the lines that look worst by hand, or fence the benchmark file off from formatting. Both leave the tree drifting, and the next person to touch the file would trigger a large unrelated reformat in the middle of a real change. The better route is to run the project's formatter over every source with its current configuration and accept its output as is. The result is then reproducible, and a later run is a no-op. I will hand-edit nothing beyond what the formatter produces.

The main thing to watch is that the change stays purely about whitespace and line breaks. The benchmark wrappers must still pass the same designs (IconDesign(), hugeDesign(), textDesign()) and the same cold flags. The BENCHMARK registrations must keep their Apply(configure) calls. The iOS export registration must keep the same iteration count, repetition count, aggregate reporting and millisecond unit, in the same order. In the command-line parser, the reflowed conditional inside the usage message for icons and package against other commands has to keep its grouping. Moving && and || to the ends of lines must not change any precedence. I will check a few of these by eye rather than trust the tool blindly.

The change reaches beyond the benchmark file: the command-line runner, the icon and graphic export code, and the format and size tables all get the same treatment. The formatter configuration itself probably needs a look, to confirm it is the version everyone builds with. Otherwise a different tool version could undo parts of this on the next run.

For verification, the project should build with no new warnings. The benchmark binary should still register the same benchmark names, and BM_ExportIosSetPng should still report aggregates over its repetitions. The existing tests for command-line parsing and export should pass unchanged, since no behaviour moves. The firmest check is to run the formatter a second time and confirm it reports nothing left to change in any file.